The check that windows opened from the enclosure designer appear centred over it, even after the designer has been moved, is written twice. One copy lives in the Parametrit window's tests and one in the Laatikko window's tests, and the two are nearly identical. This placement is behaviour of the window set, not of either form. It should be tested once, beside the other window-set placement tests, and should still cover both windows.

Today TestParametrit and TestLaatikko each have a centredOverDesigner test with the same body. Each starts a WindowSet, opens the KaiutinboxWindow, and moves it by (37, -23). It then opens its own window and checks that the frame centres are within a Manhattan distance of 2. The copies differ only in which WindowSet method they call and what type they hold the result as. TestLaatikko includes the kaiutinbox header only for this test. Placement is decided by WindowSet, which is probably why TestWindowSet already has secondaryWindowsCentreOverTheirOpener. So I am moving the check there as one data-driven test instead of keeping two copies.

The only thing that varies is which show call to make, so the data column holds a std::function<QWidget *(WindowSet &)>. That needs a Q_DECLARE_METATYPE for QFETCH and an include of functional. Each row is a lambda that calls showParametrit or showLaatikko. Both return pointers that convert to QWidget*, and the frameGeometry check only needs QWidget. The test keeps the same offset and the same Manhattan-distance tolerance of 2, and reports the actual offset when it fails, so what it guards stays the same. Moving the designer first is the important part. Without the move, a window that is simply centred on the screen could pass by accident. Once both old tests and their slot declarations are gone, the kaiutinbox include in the Laatikko test can go too. I still need to check whether the Parametrit test file uses that header elsewhere before touching its includes.